The end-of-central-directory search scans the archive tail twice when no record's comment ends exactly at the end of the file: once for such a record, then again for the last record whose comment fits inside the file. Extra-field lookup also returns two separate outputs, a view and a "found" flag, that callers must keep in step by hand. Both should be simpler without changing results. One backward scan should give the same record choice as today, and a lookup should give a single result that cannot say "absent" while still holding stale data.

Today `findEndRecord` runs an outer loop of up to two passes over the tail. Each pass scans backwards for `kEndSignature` and computes where that record's comment would end. Pass 0 accepts only `end == tailSize`. Pass 1 accepts `end <= tailSize`. Pass 1 runs only when pass 0 found nothing, so any `end == tailSize` record would already have been taken, and pass 1 in practice picks the highest-offset record with `end < tailSize`. So both passes read the same bytes to answer what one scan can answer.

I plan to fold this into one backward scan. The first record met with `end < tailSize` is remembered, but only while `found` is still the `tailSize` sentinel, so later, lower-offset hits don't replace it. A record with `end == tailSize` always overrides and stops the scan. That keeps the documented preference: a comment that ends the file wins even when it sits below a record with a shorter comment, and otherwise the last in-file record wins. The sentinel still works because `at` never reaches `tailSize`. The failure branch after the loop stays as it is. Checking the first match twice was another option, but the single scan is the simpler shape.

Next, `findExtra` takes an output view plus a bool, and the first field with the matching id wins. I'll have it fill one optional view, reset on entry, so "not present" and "present but empty" stay distinct and can't drift apart. In `readCentralDirectory` the Zip64 check becomes "field present and something marked", and `*zip64` goes to `applyZip64`. In `decodeName` the return value is still ignored because the block was walked earlier. I'll take `value_or` an empty view, because an empty view already fails the `size() >= 5` test, so an absent Unicode Path field still falls back as before. The `findExtra` declaration and any other callers need the same update, and the headers need `<optional>` if it isn't already included.

Tests should pin down the record choice. With two signatures, where the lower one's comment ends exactly at the tail end and the higher one's ends before it, the lower one must be chosen. With only in-file candidates, the highest offset must be chosen. A candidate whose comment runs past the end must never be chosen, and with none at all the existing failure must still occur. For extras, tests should cover a duplicate id (the first one wins), an absent id, a zero-length field, and a length running past the block (returns false). A Zip64 field with nothing marked must leave the entry unchanged.